The check that refuses a ply stiffness whose component count is not 3, 4 or 6, and latches error -2 with the unsupported-dimension message, is written out separately in more than one material routine. The fibre routine keeps it as a private helper, and the hail routine repeats it inline. All material entry points should share one check, so the refusal and its message stay the same everywhere.

At present umat_fiber and usermat_fiber call a file-local helper, supported_components. It returns true when supported_layout accepts ntens. Otherwise it calls xerr(-2, unsupported_dimension) and returns false. umat_hail writes the same thing out inline. The result is two copies of one rule: a layout outside 3, 4 or 6 latches -2 and the routine returns before touching any output. Those copies can drift apart. I want a single inline stiffness_layout next to supported_layout and unsupported_dimension in the shared header, so that a header change covers every routine. I keep supported_layout as a plain constexpr predicate because xerr has a side effect and has no place inside constexpr. The fibre file drops its helper and calls the shared one in both entry points. umat_hail swaps its inline block for the call. Its later direct_split check keeps its own xerr, with the ndi and n array, since that message carries different data.

Behaviour must not change. A test should pass ntens 5 (and 0) to each routine and check three things: error -2 is latched with the unsupported-dimension text, spd, scd and stress stay unwritten, and keycut in usermat_fiber stays unwritten too. Layouts 3, 4 and 6 should go on running as before.